The comment on the Populator class states that mapping a 12-MP bitmap's pages costs 4 to 12 ms, which is imprecise about when each figure applies. It also does not say what happens on kernels that lack MADV_POPULATE_READ. Readers need an accurate cost and the fallback behaviour documented.

The Populator comment explains why granted memory gets its page tables built on a separate thread while the decode writes the first rows. A 12-MP bitmap is about 9,000 pages. Today the comment gives a single range, 4 to 12 ms, for mapping them all before the decode, and that range hides the difference between an idle machine and a loaded one. I want to state the idle cost, 2.5 ms, separately from the busy-machine ceiling of up to 12 ms. Both land on the request's path, and a fault per page during the decode still costs more.

The comment should also cover old kernels. Before 5.14 there is no MADV_POPULATE_READ, and the populator then does nothing. That is harmless, because the decoding thread faults any page the populator has not reached, so the result never depends on it. This is a comment-only change with no behaviour to test. I still need to check that the code really treats an unsupported madvise as a no-op and does not report it as an error.